Mending a string table whose index puts thousands of strings in each bucket, as Gnumeric writes large tables, needs proper support. A single changed bit in one string's length should be found at that byte and set right, and every cell's text should come back, just as it does for tables with small buckets. Today that case has no coverage, and the search is built around small buckets, so it probably either misses the last bucket or takes far too long. Such files are common in practice, so mending should handle them and a test should prove it.

The mend code looks for one changed bit in a string's header. FixesInStringHeader flips each bit of the first few header bytes in turn. After each flip it reads the bucket's strings from that point and keeps the flip only if the reading lands exactly at `next`, where the index says the next bucket begins. Each such trial reads up to `strings` strings. With the small buckets of the existing tests that is cheap. With a bucket of 2048 strings, every bit of every header position in the bucket can cost up to a whole bucket of readings, so the work grows with the square of the bucket. Bytes that happen to keep a misaligned reading going would make that worst case real.

There is a second gap. The landing check compares the cursor's position to `next`, but the last bucket has no next bucket. Its end is the end of the table's last record. With a few large buckets, a good share of the strings sits in that last bucket, so it has to be handled too. I plan to express "ends where the next bucket begins" in one place, EndsAt: for kNoPlace it means the cursor cannot settle any further.

For the cost, I am choosing a cap on readings over a cleverer search alone. A ReadingBudget with a fixed number of string readings is taken on every string the probe reads, and the search stops when it runs out. Out-of-step readings seldom get far, because flags read from characters rarely hold, so honest cases finish well within the budget. A counter alone could still waste the budget scanning the wrong strings, though. So I also want StringsBeforeBreak, which finds how many strings of the bucket read cleanly before the reading breaks or overruns `next`. That points the bit search near the damage instead of at every string from the bucket's start.

In the test file, the loop in AnIndexThatGoesOnInAContinueRecordPlacesItsLastBuckets already does what the new test needs. For each chosen text it finds the characters, steps back three bytes to the length, and flips bits 0, 4 and 9. Bit 9 lands in the length's high byte. It then checks three things: FirstRecordDamage reports that byte, the mended workbook's cell lines match the intact ones, and the first mended region starts there. I will lift this loop into ExpectChangedLengthsSetRight, taking the intact bytes, the texts and a label prefix, so both tests share it. The note about cell styles coming back with any mending moves into its comment.

The new test builds 9000 strings with a LABELSST cell for each, using test::StringTable with 2048 strings per bucket. It first checks with ExpectLeftAsItIs that the intact stream is not touched, since the budget or the end-of-table rule must not invent damage. It then flips lengths in "string 100", "string 3000", "string 6143" and "string 8999". These pin down distinct edges: an early string in the first bucket, one in the middle of a bucket, the last string of a bucket whose reading must land exactly on the next bucket's start, and a string in the final bucket that ends at the table's end.

The budget's size needs care. It must be large enough that a 2048-string bucket with damage near its end is still searched fully, otherwise "string 6143" would fail. The changed signature of FixesInStringHeader also means every caller, probably OneChangedBitInBucket and anything above it, has to create and pass a budget.